Loading a puzzle goes through clrBoard, which resets all 81 cells and currently builds the full "123456789" candidate string from scratch twice per cell. Since every load pays this cost, the reset should do less redundant work while leaving board state exactly the same as today.

In clrBoard, the nested loop over columns and rows 0..8 clears the per-cell candidate sets and the placed digit. It then assigns the literal "123456789" to both candRules and candText, so each cell converts a string literal into a std::string twice. The comment I'm adding notes that every puzzle load passes through here. I want one function-local static const std::string holding the full digit set, and each cell copies from it. A copy from an existing std::string can reuse its known length instead of scanning a C string, and the static is built only once. Writing the text in one place also keeps the two assignments from drifting apart.

The resulting values stay identical, so givenFlag, the regionCode handling under variantLoaded, and the other resets do not change. The related one-character fast path in Errnumb is separate work. A test should check that after clrBoard every cell's candRules and candText equal "123456789", and that a second load behaves the same.